Every stored event keeps a decoded copy of every field next to its raw frame. Address, verb, payload, parents and attestations are each held twice, so a ledger's memory grows well beyond its frame bytes. Stored events should cost about their frame size, with field reads unchanged.

Today event::Signed carries an Event struct alongside raw. That struct holds a std::string address, a parents vector and an optional authority, all copied out of the frame at parse time. The Signed type is becoming a class that keeps only the frame, its ID and field positions. Its accessors read from that single copy: address() returns a std::string_view, parents() returns an IDList that decodes IDs lazily by value, and authority() returns an optional ID. In Disclosable, the const std::string& binding to s->event.address no longer compiles, so I take a string_view instead. The parents loop binds const ID& to a by-value temporary from the iterator, which is fine for passing to miss.

The address view points into the ledger's stored frame. It stays valid while the ledger holds s, so passing it to covenant::Covers and DisclosesEvent works, as long as they accept a string_view. That still needs checking. Other callers that use ->event need the same rewrite. A test should confirm that selection and the set of missing parents and authorities come out the same as before.